In the two-player game, the computer's card choice when following in no-trumps and in all-trumps lives in two nearly identical routines. They differ only in whether the computer must beat the led card when it can. That duplication means any fix to the shared following logic has to be made twice and can drift. I want one shared path for both contracts, with exactly the same card choices as today in each contract.

Today `IntelectBezKoz` and `IntelectVsichkoKoz` follow the same sequence. Both return `MinCard` when the seat is leading or is not on turn, with a `TRACE` naming the routine in the second case. Both take the led suit through `PlainSuit(ParviPuska)` and count it with `CountSuit`. With more than one card of it, each plays the `CheckNGCard` high card if `CheckVlastnaKartaVziatka` says it wins. Both play `MinCard` when void. Otherwise both fall back to `CheckNMCard`. The only real difference is that the all-trumps version first tries `GetNextHigherCard` against `ParviPuska`, because in all trumps a card of the led suit must beat the led card whenever it can.

I will fold both into one member that takes a bool for that overtake step, and make both public routines one-line forwards, so the callers by contract stay as they are. One routine could instead call the other, but a named flag keeps the rule visible at the single point where it applies. I'll add a comment there saying why all trumps overtakes. The trace should still report which contract asked, so I'll pick the name from the flag. The class header needs a declaration for the new member.

Nothing should change in play. Tests should pin down several cases. In all trumps the computer beats the led card when it holds a higher one of that suit. In no-trumps, holding the same cards, it plays `CheckNMCard`'s choice instead. Both contracts give `MinCard` when void, when leading, or when not on turn. With two or more cards of the suit, both still play the winning high card first.